When a supplier is picked in the lookup window (by the button or Alt+Down) and the user then types a different code into the same edit, leaving the edit must not let that code through on the strength of the earlier pick. An unknown code has to open the lookup window with the code as its search. If the window closes without a choice, the user stays in the edit with the typed text and nothing is reported. Otherwise the form shows one supplier while holding another, and actions like "Importovat" run for the wrong one.

The symptom is that after a pick, the edit treats the value as already confirmed, so a code typed over it passes the exit check unchecked. The probable cause is that the state left by the pick (the chosen row, or a "confirmed" flag) is not invalidated when the text is edited afterwards, and the exit check sees that state instead of the new text. I still need to look at the lookup edit's exit path and how the pick state is stored before I fix it. The fix belongs there, in treating any typed change after a pick as unconfirmed. Special-casing each caller, such as the import form, would not cover the plain edit.

Both ways of picking should behave the same. The button and Alt+Down probably reach the window through different entry points, and either could leave the stale state. A second exit must check again rather than count the first refusal as settled.

The test in the partners fixture loops over both pick methods. It sets ChosenRow to testsupport::kAlfavet and picks; exactly one call is reported and the edit shows ALFAVET. It then clears ChosenRow, types NIKDO and tabs out. SearchTexts should be "" then "NIKDO", focus and text stay in the edit, calls stays at one, exits at zero. A second Tab must open the window a third time and show no message boxes. On the import side, the result-dialog polling is pulled out of importRun into answerResults so a test can answer dialogs without starting an import. That test then checks that "Importovat" after a cancelled lookup gives no results, supplier codes or errors.